The line-driven tool's main file does all of its input handling itself. It reads standard input while also waiting for an ending signal, and it turns each line into a command and its arguments or a refusal. None of this can be reused or tested apart from the program. Other line-driven tools would have to copy it and would drift on details such as blank lines, invalid UTF-8, malformed JSON and repeated keys. The reading and parsing should be shared, and this tool's behaviour should stay exactly as it is.

Today the file defines its own `LineReader`. Its `next` takes the tool's `EndingSignals`. It scans a buffer for '\n' and remembers how far it has scanned. It polls stdin together with the signal descriptor, skipping the signal descriptor when `signals.fd()` is below zero. It retries on EINTR and treats a poll failure or a read of zero or less as the end of input. At that point it hands back any trailing bytes without a newline as a last line. The main loop then skips lines made only of space, tab or CR. It refuses non-UTF-8 lines through `refuse_raw_line`, and it requires a JSON object with a string "cmd". It refuses repeated keys through `app::args::repeated_key`, routing the error through `Args::error` when the key sits under "args". Finally it moves "args" out of the request instead of copying it.

All of that is generic to the line protocol, not to this tool, so it belongs with the other IPC line helpers in `app/tools/ipc_line.h`. I'm moving both pieces there. The first is a reader built on a file descriptor. The second is a single request reader that turns one line into nothing (for a blank line), a refusal carrying a cmd and an error, or a request carrying cmd and args.

The coupling to `EndingSignals` is the part to cut. The reader shouldn't know about this file's signal class. So it takes a plain wake descriptor and only reports that it was woken. The caller then asks `signals.take()` itself. If that yields a signal, it records it in `ended_by` and breaks. Otherwise it continues. That also covers a wake with nothing to take, which before simply fell through to checking stdin. The reader still has to accept a negative wake descriptor and poll only the input in that case, as the current code does. For the request side, an optional variant keeps the loop short. Skip on empty, answer the error on a refusal, and otherwise bind cmd and args from the request. The move-not-copy of args must survive inside the shared helper, because a copy walks deeply nested arguments recursively.

The edge cases to preserve are these:
- A final line without a newline still counts.
- Blank lines are skipped silently, with no answer.
- A non-object, unparsable line or a missing string cmd gets the error with an empty cmd.
- A repeated key in args reports through the argument error path, and one elsewhere reports "in the request".
- Non-UTF-8 input is refused before any JSON parse.

Ordering with `output_failed` stays at the top of the loop as it is.

With the logic gone, this file no longer needs `poll.h`, `<vector>`, `app/args.h` or `core/base/text.h`, and it needs `<variant>` instead. `app/names.h` goes too; I should confirm nothing here still uses it. On the other side, `ipc_line` gains the reader and the request reader along with the includes they need. The build may need the args and text dependencies attached to that target.

Tests should exercise the request reader directly on several kinds of input. These are whitespace-only lines, invalid UTF-8, non-object JSON, a missing or non-string cmd, duplicate keys inside and outside args, and a request with no args, which should yield an empty object. For the reader, a pipe should check three things. Lines split across writes must reassemble. A trailing line must arrive at EOF. Writing to the wake descriptor must return a woken result without consuming input.